When keywords are chosen as each page's most telling words instead of the shared site words, every page still gets rewritten. Pages whose bytes would not change get touched anyway. Observers never learn which keywords and description each page received. Planning should read everything first and fail cleanly before any write. Observers should learn what each page got.

Today the run scans each page and writes it in a single pass. The keyword block is built from words the scanner gathers as it goes. The main page's block waits for the whole site's words. For per-page telling words, each page's choice depends on the whole site, so I need a pass that reads every page, the main page included, before anything is written. If any page cannot be read, I want to stop with nothing touched. When the main page also sits in the folder, it has to be skipped in the loop and written once at the end. The progress count drops by one in that case, and the read-ahead still has to consume its slot.

I plan to add three private members. planSite builds the plan and reports mainInFolder. wouldStayTheSame streams the new bytes through a comparing sink against the file, so unchanged pages are left alone. reportPage hands the keywords and description to the observer, but only when wantsPageWords asks for them.

Tests should pin down three things. An unreadable page ends the run with every file untouched. An unchanged page is reported as unchanged and not rewritten. A main page inside the folder is counted and written only once.